The 1-norm of the approximate slope is computed in two places: once inside the bounds structure when bounds are built, and again on every call to Descend. Descend's copy is redundant work on a hot path. The norm should be computed once per slope and shared wherever it is needed.

Right now the bounds struct carries a slopeNorm1 field, which BuildBounds fills in alongside slopeNorm2 and slopeCenter, and BoundsDecide reads it for its magnitude estimate. Descend, meanwhile, recomputes the same sum of |slopeApprox[i]| into a local cNorm on every call, next to aNorm. The quantity depends only on slopeApprox. That is set in SetSlope, so neither a bounds rebuild nor a descent is the natural owner. I'll move slopeNorm1 to a cone member next to slopeApprox and compute it in SetSlope right after slopeApprox is assigned. That way it can never be stale relative to the slope, and BuildBounds no longer needs to fill it.

BuildBounds then drops its accumulation. BoundsDecide switches from b.slopeNorm1 to the member. Descend keeps only the aNorm loop, and its bound becomes 2e-12 * aNorm * slopeNorm1 + 1e-290. The value is the same sum over the same slopeApprox, so every tolerance stays numerically identical. I should check that SetSlope always runs before either consumer. A test should confirm that decisions and descents give unchanged results across slope changes.